If the keyboard is unplugged partway through writing a key assignment or a clear, the app keeps sending the rest of the record to a device that is no longer there. It says nothing to the user, so they cannot tell the key was left unassigned. The transfer should stop at the first report that fails every retry. The tables should still be read back so the key marks match the keyboard. After that, one warning should appear: the assignment, or the clear, did not get through, check the connection and try again. It should be in the current language and shown without the busy cursor.

Today SendAssignmentRecord returns void. It carries the record in 28 reports, each tried up to four times. The protocol test pins the old behaviour: with no keyboard attached the trace shows 28 × 4 failed sends and the full waits. When the first report is lost, the remaining continuations still go out, and the keyboard ignores them. Nothing reaches the caller that could turn into a message. In the window, the dialog flow just carries on, and the key marks end up being whatever the read-back says.

The root cause is that the transfer loop treats a report that failed all four attempts the same as one that got through. My fix is to make SendAssignmentRecord return false in that case and stop at that report. The assignment path then still does its read-back, because the table state should reflect the keyboard as it really is. After the read-back it shows a single warning. One option is to warn from inside the protocol as soon as the report fails. I don't take it, because the box would then appear before the read-back, with stale marks behind it. It also wouldn't fit kbcfg, which reports through its exit code and stderr. So the warning texts become constants next to kNoSpaceWarning: one for a failed assignment and one for a failed clear. The callers choose which to show.

Edge cases. The cable can come out mid-macro, for example after the second report. Then the trace shows the first report, a wait, the second report, a wait, the third report failing four times, the lost read-back, and nothing more. A single-code assignment or a delete has only one report, so it fails at once. The message box must be owned by the window and shown without the busy cursor, as the no-free-slot warning already is. It must also be translated when the language is switched. In this test file I keep both the source text and the displayed text of each box, so I can check the Chinese wording separately from the key.

Other pieces need to change with this. The simulator needs UnplugAfterExchanges, which lets a given number of exchanges through and then drops the device. Plugging back in must clear it. kbcfg needs an --unplug-after option that is valid only with --simulate and must be a number, and it should exit with code 1 and the message when the write fails. The multi-key apply path probably also has to stop and report a failure, and its comment needs updating. The translation tables need the two new strings.

The window test should pin down several things: the exact trace up to the lost read-back, exactly one box with the assignment warning, the caption "Warning", owned, no busy cursor, and the mark not yet set when the box appears (I check this through onBox_). The macro slot on the keyboard must stay empty. Then it should replug, confirm the 0x2B mark, unplug again, switch to language 1, delete, and expect one failed report, the read-back, and one box whose source text is kNotClearedWarning and whose shown text is the Chinese translation. It ends by switching the language back.